At startup, no splash logo appears while the main window is being built. The Debug Mode command does nothing, so there is no way to watch the adapter traffic log. About does nothing either. Startup should show the logo until the main window is ready, and a traffic log window should exist from the start so Debug Mode can show the exchanged bytes with their labels.

Right now StartUp times itself, creates TMainForm, guards the creation of the device-choose dialog and the rest, applies options, shows the main window, connects, and enables it. LogExists always returns false and AddLogText discards its text, so nothing of the link traffic is kept. I will show a TLogoForm first, hold it in a QPointer because it may close and delete itself, and set the application name to "Ostan" with an empty display name. After the main window is shown, I raise the logo and close it only if the pointer is still alive. Its close waits until 2500 ms after creation, and I record that wait in Times.SplashWaitMs.

The debug form is created first among the windows. It goes inside Guarded like its neighbours, so a failure there leaves DebugForm null and startup still continues. The AddLogText and DebugModeExecute paths therefore check for null. The debug form is top-level rather than parented, so ~TMainForm must delete it. The test fixture's StartUp needs the same creation step. The test should check that the log holds the Echo and Init answers byte by byte after connecting on a stored port.